The test helper that describes a synthetic SBIG file is a plain bag of fields: first line, header keys, width, height, pixel values and end mark. It is currently named as if it were a specification. It should be renamed to read as a test setup, so that the name says what it is. Every test, CLI check and sample generator that builds these files should use the new name, and the files they write should come out byte-for-byte the same.

Today `testing::SBIGFileSpec` holds `firstLine`, `keys`, `width`, `height`, `values` and `endMark`. `SBIGHeaderBytes` and `SBIGFileBytes` take it by const reference. `SBIGHeaderBytes` writes the first line and each key as "key = value", then "End", then byte 26 if `endMark` is set, and pads the result to 2048 bytes. `SBIGFileBytes` appends the rows, compressing them when the first line contains "Compressed". The name "Spec" suggests a format spec rather than an input to a test, so I'm renaming the type to `SBIGFileSetup`. I'm also renaming the locals and parameters to `setup`, so no `spec` is left behind. I am keeping it a rename only, with no change to fields, defaults or byte output. A deeper redesign, such as a builder, isn't called for.

The callers need the same edit. That includes this image-slots test, the fits-info CLI test and the sample-file generator. It also includes the SBIG loader tests, where the `using` declaration changes and the static `Spec` factory becomes `Setup`. The header declaring the struct probably needs renaming too, and I should grep for any remaining `SBIGFileSpec`. The existing tests are the check here: they must compile and pass without changes to their expectations, since the generated bytes stay the same.